Hashing a downloaded body currently happens inline on every write to the file sink, so each block is hashed before control returns and writes wait on it. We want hashing to keep pace without stalling writes, while producing the same digest as before, including for resumed downloads.

Today TFileSink holds an optional Sha256 and feeds it synchronously. In Begin, when bytes are kept from an earlier attempt, it re-reads the file in chunks of at most 1 << 20 bytes and calls update on each. Write appends data and then hashes it with update(data, size_t(size)). Finish stores hasher_->final() in Digest. Each of these blocks the caller for the full hash time. I will swap the member for a TPipelinedHash, which probably runs the hashing off the calling path, and move the three call sites to its Update(ptr, qint64) and Final() interface. Update takes qint64 directly, so the size_t cast goes away. The header swaps its include and member type to match.

The risky part is buffer lifetime. In Begin, block is reassigned on every loop pass, and Write's data belongs to the caller. So Update probably has to copy or fully consume the bytes before it returns. Final must drain all pending work before producing the digest. Tests should check that Digest equals a plain SHA-256 of the full file for an empty body, a body spanning many writes, and a resume with keep > 0.